When a table or file operation fails, the operator's report explains the error number wrongly or not at all. On this system error 5 is an input/output error, yet the report calls it "permission denied". A quota overrun shows as a bare "error 122", and lock, memory and network-share failures get no explanation. Every error number the programs can meet should be explained truly, and the codes the suite already shows (3 for a missing folder, 32 for a file another program holds) should stay as they are.

Two more failures need a proper standard report. One is a failed unlock or close while a scope is being left. The other is memory or a thread that cannot be had.

Today `dosErrorMeaning` is a switch over bare numbers: 2, 3, 5/13, 20, 21, 27/28, 29, 31, 30, 32 and 40, with "error N" for everything else. Most of these numbers are really the operating system's errno values. The mistake is that 5 sits beside 13 as "permission denied", but here 5 is EIO, a read or write that failed on the device. An operator who sees "permission denied" for a failing disk starts looking in the wrong place. Quota (EDQUOT), ENOLCK, EAGAIN, ENOMEM, EMFILE and the network-share errors all fall through to the default.

I will replace the switch with a single constexpr table of code and text pairs, keyed by the errno macros from `<cerrno>` rather than by literals. That way the meaning follows the platform's numbering and cannot drift the way 5 did. Only the two real DOS codes stay literal: 3 (path not found) and 32 (sharing violation). The table and file layers put these in on purpose. Lookup is a linear scan returning the first match. The table is small and only used when a report is built, so that is fine. Some codes share a text on purpose: EFBIG and ENOSPC both say "disk full", EAGAIN and ENOLCK both say "lock not available". EAGAIN and EWOULDBLOCK are the same number on the platforms I care about, so I add a static_assert to record that one entry covers both. ESPIPE and EMLINK keep the file layer's refusal texts, and ELOOP keeps its symbolic-link text. Because the scan stops at the first match, a platform errno that happened to equal 3 or 32 would be read as the DOS meaning. Those values probably do not come from the file layers, but it is worth knowing.

The second need is guards. Scopes that unlock, close or put something back currently can only fail by throwing from a destructor, which is fatal during unwinding. I want them to keep the failure and raise it later. The kept exception lives in the runtime (`rt().deferred`), so the runtime struct needs that member. `deferFailure` is noexcept and keeps only the first failure. It wraps the runtime access in try/catch, because with no runtime left the program is ending anyway. `rethrowDeferred` takes the pointer out with std::exchange, so it clears what it raises. `forgetDeferred` goes through `detail::currentRuntime` directly, because it must not throw when there is no runtime. A small `deferFailures` template in the header runs a guard's body and keeps whatever that body throws.

Other places have to follow. `checkStop` should call `rethrowDeferred`, so a kept failure surfaces at the next safe point. The program runner should clear the kept failure at start, rethrow it after `finish()`, and drop it while sweeping after an error that is already being reported. That way a later failure never replaces the one the report names. The guards in the table layer also need converting, which I still have to go through.

Third, I add an `outOfMemory(routine, os)` factory: BASE/0, generic Mem, with the OS number attached. The runner can then turn a failed allocation or thread start into a standard report that names the running routine, instead of a crash.

Tests should pin down each meaning: EIO, EACCES and EPERM are distinct, quota says "disk full (quota)", 3 and 32 are kept, and an unknown code gives "error 9999". They should check that `explainDosError` on a read error with EIO reads "DOS Error 5: input/output error", and check the report line of `outOfMemory`. For deferred failures, two failures are deferred, `checkStop` raises the first one (a.cdx), and a second `checkStop` raises nothing.